Every object whose default take is set to wait still allocates a take object named "Default" at once, though most objects never ask for a take. That wastes memory and time across large scenes. The waiting default take should cost nothing until something needs it, while still counting as take 0, named "Default", in every query callers make today.

Today CreateDefaultTakeNodeLater pushes a new KDuzTakeNode("Default") onto mTakeNodes and then marks the content as pending. ReadDefaultTake also puts a fresh empty take back at the front after reading. So the object is always allocated, even when nothing ever looks at it. I could make the whole container lazy, but the waiting state already has its own flags, mTakeContentPending and mCopyPending. A third flag fits better: the default take is "unmade", mTakeNodes stays empty, and GetTakeNodeCount adds one for it. Anything that really works on the list of take objects first has to make it. I put that call in CreateDefaultTakeNode and FillPendingTake. It inserts at the front, because the default take is take 0. A helper can answer the name without making the object.

Other places depend on this. The checks in DeferAttachedTakeCurves and ReadDefaultTake used mTakeNodes.size(), and they must use the count instead. CreateDefaultTakeNodeLater must treat an unmade take as existing. DeleteTakeNodes must clear the flag. When ReadDefaultTake goes back to waiting, a take named "Default" returns to the unmade state, and any other name probably keeps the old empty-replacement path. GetTakeNodeAt, GetTakeNodeName and GetDefaultTakeNode still need a look, so that none of them indexes into the empty list. Tests should pin down several things: a waiting object reports one take named "Default", getting it makes it exactly once, reading the default take returns it to the unmade state, and deleting clears everything.